Themes often ship progressive JPEG photographs whose colour is not subsampled (4:4:4). Cameras and ImageMagick at quality 90 write them this way. Today such a photograph is left out once it is large, because libjpeg's coefficient memory hits a fixed cap. A 5,000 x 5,000 one is refused outright. These photographs should be taken at every size up to the picture bound, in YCbCr and CMYK, while libjpeg's memory stays bounded.

Separately, a file with a readable header but no image data gets a vague reason and costs nothing in the caller's budget. It should be named for what it is, and the bytes read should count against the budget.

Right now a progressive JPEG whose frame puts every component at full resolution is refused before libjpeg allocates its coefficients. The reason logged is "decoding it takes more than 100000000 bytes". The existing test pins that refusal for a 5,000 x 5,000 frame, whose coefficients the comment puts at 150 MB. That protects memory, but it also turns away ordinary 4:4:4 photographs that cameras and ImageMagick produce. A theme author sees only that decoding such a photograph takes more than 100000000 bytes.

The arithmetic is what I have to accept. libjpeg keeps two bytes per coefficient per component, so six bytes a pixel in YCbCr and eight in CMYK. The decoded picture adds four bytes a pixel on top of that. For 6000 x 4000 that comes to roughly 240 MB and 288 MB. So I want the YCbCr decode under 260 MiB and the CMYK one under 300 MiB.

I still want libjpeg held to a bound; I only want to move where it sits. Rather than a fixed constant inside the decoder, I'll have JpegDecoder::decode take its memory limit from the caller. ThemePicture then gives it enough for a full-colour picture at the use's bound. Making the limit a parameter also lets a test prove the bound still works. Held to four bytes a pixel, that is 96,000,000 bytes for 6000 x 4000, the decoder must refuse with "decoding it takes more than 96000000 bytes". It must also stay under 120 MiB, so the refusal happens before the coefficients exist. Simply raising the old constant would make that check impossible to pin without a picture far past the bound.

The second problem is files that have a header and nothing else. For PNG, libpng reports the size only with the first image data. So a header followed by empty chunks, or by the end, falls into "its size in pixels cannot be read", which misdescribes it. When the bytes were fed whole and the header was never reported, I'll read the width and height from IHDR myself. The reason then becomes "its header says W x H pixels, but it holds no image data". If the file is too short or has no IHDR, the old reason stands. A JPEG cut right after its frame header, before the first scan, should get the same message. A shared ThemePicture helper keeps the wording identical across both decoders.

Such a file can also be large: 16 MiB of empty chunks costs real reading time but allocates no pixels. If the budget only counts pixels, it does nothing to limit it. So the bytes handed to a decode will count as spent, whether or not a picture comes out. That makes the existing budget test expect pixels plus bytes. The startup check should then still see the budget spent when every theme picture is at its bound. No section click should take the window's thread more than 50 ms.

The tests should pin several things. The 4:4:4 photograph is taken at full size with no "is left out" line, within the peak memory above. Its middle pixel should match the written gradient within the encoding's loss. The four-byte-a-pixel limit must produce its exact reason and stay under 120 MiB. Each no-image-data case, PNG with 16 MiB of empty chunks, PNG with only its end, and JPEG with only its frame, must return nothing. Each must log the named reason, spend exactly its byte count, and take under two seconds of CPU.